The page kinds code reaches into the scrape command's header just to turn scrape results into JSON, so the shared page plumbing depends on a command. The scrape document should live with the other output documents, so page kinds and output code can use it without pulling in a command.

Today this file includes src/commands/scrape.hpp only so that ScrapeKind::data can call scrape_results_to_json, which lives in namespace qm::app. That is a layering inversion. The other formats this file uses (PDF, screenshot) already come from quivermantle/output. The scrape-document source file moves and now includes quivermantle/output/scrape_document.hpp, and its namespace changes from qm::app to qm::output. So here I swap the include and qualify the call as output::scrape_results_to_json. I do this rather than keep a forwarding header under src/commands, because a forwarding header would leave the dependency in place. Alongside this, RecordPage moves out of the crawl folder writer into records/record_page.hpp, which follows the same idea of putting shared pieces where they belong.

Other callers of the old header, probably the scrape command itself, still need a look. They now need the new include and the qm::output qualification. The build files also have to pick up the moved source. Behaviour should not change: a null result still maps to json null, and a present result still maps to the same array. An existing scrape-output test that compares saved JSON should pin that down.